Finding the check scope of a long text takes longer than it should. The scope's end line is found by a separate full count of the scope's lines, even though callers that tally numerals already walk every code unit of that same range. Those callers should be able to get the scope's start and end position without that extra line count, and take the end line from their own pass. The heading search should also be quicker. Results must not change: same start, end position and end line for texts with LF, CR, CRLF, a trailing break, an empty text, or no heading at all.

Today FindCheckScope searches for EmbodimentHeading with QStringView::indexOf. For each hit it widens to the enclosing line and tests it with IsEmbodimentHeadingLine. On a match it counts the lines before the heading with LineOfLast, then runs LineOfLast again over everything from the heading to the end to get scope.end.line. When nothing matches it falls back to WholeTextScope, which runs LineOfLast over the whole text. So the range that the numeral tally in NumeralCounts::feed goes on to read always gets one more full pass just to count lines.

I will split the work. A new function takes a flag for whether to look for the heading at all. It returns a scope whose positions are final, but whose end line is only a placeholder: 1 without a heading, the heading's own line with one. FindCheckScope becomes that function plus one LineOfLast over scope.of(text), offset by the start line. WholeTextScope calls it with the flag off and sets the end line from LineOfLast(text). Keeping FindCheckScope as a thin wrapper leaves every current caller unchanged. Callers that run NumeralCounts can call the split function and take the end line from the tally instead.

That means NumeralCounts has to count lines the same way LineOfLast does. Every LF ends a line, every CR not followed by an LF ends one, and a break as the last code unit ends none. I will count LFs, CRs and CRLF pairs, and remember whether the last code unit fed was a break. A CRLF split across two feed calls is caught by looking at d[i - 1], which only works if d is the whole buffer; I need to confirm that. The empty case also needs care. WholeTextScope no longer guards against an empty text, so LineOfLast must really return 1 for one, and I need to check its branch-free loop against that. I also need to check that scope.of slices from the same place the old code did, which was lineStart with a 1-based start position of lineStart + 1. Otherwise the end line moves.

For the search itself I am swapping indexOf for FindWord from UnitSearch, which should be faster. It must find the same first occurrence from the given offset, because a missed hit would skip a real heading line. I will read its contract before relying on it.

Tests should compare the old and new end lines, and end lines taken from NumeralCounts::lines(), on a set of texts. That set needs pure LF, pure CR and CRLF texts, and a trailing CR, LF and CRLF. It also needs an empty text, a heading on the first line, a heading right after a lone CR, and heading words that appear on a line that is not a heading. The tally should be fed in chunks that split a CRLF.